When a tool prints a line longer than the line limit, the scanner can cut it where an error word, an argument text or a progress reading has only partly arrived, so the word is missed or misread. Long lines arriving in many small reads are also rescanned each time. Both should be fixed.

Today ScanChannel appends each read to the pending text and looks through all of it for "\n" or "\r". Then, while the pending text is longer than iLineLimit, it asks SafeCut for a cut and judges the piece before it. SafeCut only sees what has arrived so far. If an error word or argument text begins just before the limit and its tail has not arrived yet, SafeCut cannot tell that anything lies across the cut. The word is split, and the error is missed or an argument is counted as an error. There is a second problem. Pending text never holds a line end after a scan, yet every read rescans it from the start, so a long line that comes in small reads costs quadratic time.

I will work out a look-ahead once, in the constructor. It is the longest of the argument texts, the error words, and the finished-text length plus iProgressLead. I will cut only while the pending text is longer than iLineLimit plus that look-ahead, so anything that could lie across the cut has arrived whole. Memory still stays bounded, now at iLineLimit plus the longest text, and the file header comment should say this. The line-end search will start from the old pending size. I am not making iLineLimit itself larger: that would only move the problem to a new boundary. A test should feed a line longer than the limit in small reads, with an error word split across two reads near the cut, and check that the word is still found. It should also check that a long argument text there is not reported as an error.